Several tests compare error messages against hard-coded POSIX texts such as "No such file or directory" and "Is a directory". On Windows the system words these failures differently, so those tests fail there. The expected "Cannot open file" texts should match whatever the running system actually reports.

Today the art-fault, art-reader, main-window and related tests each build their expected message by hand from the POSIX errno strings. On Windows the same open failures come back with the system's own wording, so every one of those comparisons fails even though the code under test behaves correctly. I want one place in the test support header that names the three cases the tests hit: the folder exists but the file does not, the folder itself is gone, and a folder sits where the file should be. One function turns each case into the reason text. On POSIX it returns the two errno strings. On Windows it maps the cases to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED and asks FileSystem::SystemErrorText for the wording, which is probably the same path the real messages take.

Splitting the missing file from the missing folder matters only on Windows. There the "folder deleted" row gets a different message from "patches deleted", while on POSIX both still read "No such file or directory". The enum order has to match the order of the code table, because the Windows branch indexes the table by the enum's integer value. Each caller keeps its own surrounding text, such as the trailing period in the main-window box and the German prefix in the art-reader warning, and substitutes only the reason. The existing test rows then pin the behaviour on both platforms.